When the program reconnects to an instrument that is still streaming monitor status from an earlier link, the connection check cannot be trusted. Frames from that leftover stream look like replies, so "Comms Link Ok" can appear before the instrument has heard anything from us. An instrument with a broken transmit line can then pass the check while streaming, and a Start pressed as soon as the window is ready can fail. The two-way check should pass only once the check's own command has reached the instrument. A deaf instrument should fail it, with or without a leftover stream.

The two-way check at connect is meant to prove that commands reach the instrument and that its answers come back. A monitor stream left running by an earlier link breaks that. The instrument keeps sending SYSTEMTEST status whether or not it hears us. If the check counts any incoming status as proof, it probably passes on a frame that was sent before our command went out. The records now carry a link receive stamp, so the state machine can tell a frame received after the check's command from one that only continued the old stream. The end-to-end tests in this file must pin that behaviour down as the operator would see it.

The first scenario uses the existing EndToEndConnectTest fixture. I connect to ready and put the simulator into SYSTEMTEST_MODE__MONITOR. Then I send APPLOGIC_EVENT__DISCONNECT and check that the state is WAITING_CONNECTION, clear the simulator's command record, and note how many "APPLOGIC_EventUpdate :: Comms Link Ok" lines are already in the log. After Connect I pump until the state leaves both CONNECTING and CHECKING_CONNECTION, and I take the command list at that moment. Taking it then matters. Checked later, it would also pass if the check had passed early and the commands went out afterwards. At that moment exactly one new "Comms Link Ok" must be logged. The list must hold "SYSTEMTEST mode=0 start=1" before "SYSTEMTEST mode=1 start=1", so the stream is switched off first and the check's own command follows. I compare order with InOrder rather than exact equality, because other traffic may sit between them.

The second half of that test covers the Start problem. Once the state is FMDTEST_READY, I press Start at once. The state must become FMDTEST_TESTING, the status line must not read "Could not Start FMD Test!", and the log must hold no "WrMsgfailed". If the monitor OFF were still waiting on the transmit queue, the start could be refused. After three cycles the simulator's system-test mode must be OFF, which shows the monitor really ended.

The deaf instrument is the mirror case. I run it twice through a parameterised suite, quiet and still streaming its monitor, so the same assertions cover both. With sim::FAULT_IGNORE_COMMANDS and a stored passed system test, the instrument never acts on anything we send. While waiting for exactly one "Failed TX-RX Check." I track whether the state ever went past CHECKING_CONNECTION. A final-state check alone would miss a brief false pass followed by a later failure. Afterwards the state must be back to WAITING_CONNECTION. There must be no "Comms Link Ok", exactly one popup with pcTEXT_CommsSendToSubseaError, the CONNECTED flag must be clear, and the Start button must be dimmed. The streaming case is the one that matters. The quiet case guards against the fix breaking the plain failure path.

I give the parameter struct a PrintTo and a name generator so failures read as Quiet or StreamingItsMonitor rather than raw bytes. The new tests probably need declarations from the link's send-to-gauge header, so I include it here.

Outside this file, the stamps have to be set wherever status records are built. The unit-test fixtures that hand-craft StatusRecord and SystemTestStatus then need to stamp them as received now, and the link tests should record the stamps they see. The state machine's check logic itself still needs a look to confirm it compares against the stamp of the check's command.